Native pop-up menus, alerts and file panels on the Mac can reach parts of the editor that no longer exist. A menu request is served on a later turn of the main loop; if the control that owns the menu is removed before then, the stale menu is still used. The host can also close the editor while a menu is tracking, an alert runs or a panel is up, since these are nested loops of the main thread. Afterwards the code still touches the deleted editor and runs completions. A request that is gone should never open, and a closed editor should hear nothing.

Today CreatePlatformPopupMenu schedules a block on the main run loop that captures `this`, a raw pointer to the IPopupMenu and the bounds. It returns at once with isAsync set. The block later calls ShowPopupMenu(*pMenu, bounds), which builds the native menu through mView->createPopupMenu and hands the result to SetControlValueAfterPopupMenu. The blocks are cancelled when the view closes and when this object goes, but not when the control owning the menu is removed. The captured pointer can then dangle. The menu's tracking loop, the alert's runModal and the panels' modal run are also nested loops, and a panel's sheet ends on a later turn; in either case the host may close the editor and delete this object. Once they return, the code carries on with SetControlValueAfterPopupMenu, the message-box completion or the file handler, all of which reach the editor.

For the menu, I will schedule a request number, kept in mPopupRequest as the latest request, instead of the menu pointer. ShowPopupMenu(uint64_t request, bounds) does nothing unless that request is still the one waiting. The menu itself is probably looked up again through IGraphics's popup state at that point. A later request supersedes an earlier one. For the nested loops, cancelling blocks does not help, and a plain "deleted" member would die with the object. So I add a `const std::shared_ptr<const bool> mLifetime` and expose it as a weak_ptr through Lifetime(). Callers take the weak_ptr before the loop and touch nothing of this object if it has expired.

Several other places have to follow. ShowMessageBox skips its completion when the editor has expired. RunPanelWithHandler takes the weak_ptr and checks it both after runModal and inside the sheet's completion block. The pop-up code moves next to the other prompts, so the header comment changes too. Tests should check four things. A menu whose control was removed before its turn builds nothing and leaves no control in the popup state. A later valid request still opens. Closing the editor from inside a menu or an alert runs no completion and leaves no live views. Frames keep firing inside the menu's loop.